Reducing a Top2Vec model to fewer topics is slow on large corpora. Every merge of the smallest topic into its nearest re-normalises the whole document–topic membership matrix, so the cost grows with documents times merges. I want the hierarchical reduction to be much faster while giving exactly the same results, bit for bit, as merging one pair at a time with `merge_topics`. That includes labels, memberships, topic vectors and topic words, on one worker or several. Reproducibility matters here: results must not drift with thread count or with how the arithmetic is arranged.

Today `merge_topics` calls a private `fold`, which merges the topic vectors, the labels and the count, and also walks every `doc_topic` row on the shared pool. For each row it adds the entries onto their new topic ids, sums the new row in order, and divides each entry by that sum. A row whose sum is not positive becomes uniform. A hierarchical reduction repeats this once per merge, so every row is pulled through memory again for each step. That repeated pass is where the time goes.

The cheaper shape is to separate the two halves. `fold_topics` handles the vectors, labels and count, and returns a `Fold`, which records the old-to-new id map and how many topics remain. `fold_memberships` then takes the whole list of folds and the starting topic count and pushes each row through every merge while the row is still in cache. It works on four rows side by side so their sums overlap in the pipeline, and the rows run in parallel. `merge_topics` becomes a single fold passed through the same path. The reduction probably collects its folds and applies them once at the end, and that call site still needs a look.

I could get more speed from reassociating the sums or from multiplying by a reciprocal, but either would change the bits. Instead each row still sums its entries in the original order, and each entry is divided by the sum. The AVX2 divide is correctly rounded per lane, so it matches the scalar loop, which remains the fallback when AVX2 is absent. The new comment says a row whose sum is exactly 1 skips the division, which leaves every entry unchanged. The interleaving across four rows also has to handle a tail when the row count is not a multiple of four.

Several edge cases matter. An all-zero row must become uniform at the first merge it goes through, and later merges must then fold that uniform row like any other. Per-merge results must not depend on chunk boundaries, so one worker and four workers have to agree exactly. Rows whose sums fall below 1 exercise the real division path rather than the skip. Ties in the choice of nearest topic follow the comparison, which keeps the first maximum.

The header loses `fold` and gains `Fold`, `fold_topics` and `fold_memberships`, with comments saying that `doc_topic` waits for the membership pass. The implementation file needs `immintrin.h` and the target macros for the AVX2 function. The topic-word rebuild still happens after the fold in `merge_topics`.

The test should pin down equivalence, not just plausibility. It seeds a ChaCha8 generator and builds 7 topics of uneven sizes plus noise rows, 41 rows in all, with one zero row. It perturbs the topic vectors and gives the memberships sums below 1. Then it repeatedly finds the smallest topic and its nearest by `cosine_prefix` and calls `merge_topics`. After each step it checks with `same_bits` against a hand-written scalar fold, in which the higher id goes onto the lower, ids above it shift down by one, and each entry is divided by the in-order row sum. The merges stop at 2 topics, followed by `reorder_by_size`. Finally `reduce_to(docs, 2, 4)` under 1 and 4 workers must match labels, every membership bit, topic vectors and topic words.